The canon tests and the tablegen tests each build their own throwaway folder, named after the process ID and wiped at the end, and each has its own way of listing a folder's contents. The two copies can drift apart. Both test files should share one implementation of the scratch folder and the folder listing, and the tests should keep checking exactly what they check today.

Today `BlockCopy` does three jobs in its constructor. It removes and recreates `root`, which is `testing::TempDir()` plus "canon-" and the process ID from `::getpid()`. It copies `kBlock` into `block`, and its destructor removes `root` again. Its `Entries()` walks `block` and maps each name to the file's contents, or to "folder" for a subfolder. The tablegen test repeats the same lifecycle in a local `TempFolder` struct, and its `Files` is close to `Entries()` but treats every entry as a file. I'll move `TempFolder` into a shared header. Its name prefix becomes a constructor argument, "canon" here and "tablegen" there. A shared `FolderEntries` replaces both listings. Because `Entries()` marks directories as "folder", I need to confirm the shared helper keeps that marking; otherwise the canon expectations change.

Inside `BlockCopy` I'll hold a private `TempFolder folder_{"canon"}` and set `root` from `folder_.path`. Declaration order matters here. `folder_` has to come before `root`, so `root` is initialized from a live path and the folder already exists when the constructor copies into `block`. That is also why the private section sits above the public `root` and `block`. With the setup and teardown gone, the constructor only copies, and `<unistd.h>` is no longer needed. The existing tests should still pass unchanged; the main thing to confirm is that each scratch folder is created fresh and removed afterwards.